Files whose lines end with a lone carriage return, as old Mac programs write them, are read wrongly. A short one becomes a single giant line, and a large one fails with a misleading "line longer than 64 KiB" error. The reader should refuse such files up front, with a clear message that explains the cause and shows a command to convert them.

LineReader::Next looks for '\n' to end each line. A CR-only file has no '\n' at all. If it is small, the whole file comes back as one line once eof_ is reached. If more than kMaxLineBytes + 1 bytes are buffered, FailAt reports kTooLong, which points the user at the wrong problem. I want one check, applied while the reader is still on the first line. It looks for a '\r' that is not the last character. A CRLF line leaves a single trailing '\r', so cr + 1 < size keeps CRLF files accepted. The check runs in two places: on the first line once it is cut, and on the buffered bytes just before the too-long failure while first_ is still set. The error uses Where(path_, 1), and the message suggests tr with the file's own path. That gives the user something to act on, so I don't try to split on '\r' silently.

Tests should cover three cases. A small CR-only file must get the new error. A CR-only file over 64 KiB must get the same error, not kTooLong. A CRLF file and a BOM-prefixed file must still read normally. The ReadIsdLiteInputs call site now takes warnings, which is probably a separate adjustment.